The code in this project is indented inconsistently. Some files, such as this evaluation header, the digest printer and the benchmarks, indent their bodies by four spaces. Other code already uses two spaces and puts the opening brace of a function on its own line. Reviews and diffs pick up noise from this mix, and editors set up for one style keep reflowing the other. The project should follow one style: two-space indentation and braces on their own line after function heads. Behaviour must not change at all. This header's struct members need to match that style.

In this header, the members of Track, Settings and Figures are indented by four spaces. These are the name, samples, pitch, centre and note vectors, the steadyLevel flag, the analysis settings, and the evaluation figures. Other code already uses two spaces. The host-callback file uses two-space bodies but needs its function braces moved to their own line and its short switch cases folded onto one line. The digest and benchmark sources still use four-space bodies. The cause is only drift between files, not any problem with behaviour. I am re-indenting the members to two spaces and leaving every token, default value and trailing comment as it is. That includes the alignment of the comments after each member.

I could re-indent only the files I am touching for some other reason. That would keep the mix alive, so I am applying one style to every source in a single sweep. The other changes are the same whitespace-only kind. Function bodies move to two spaces with the opening brace on its own line. Short case labels collapse to one line. Long parameter lists rewrap to the wider column. The long lines in Figures and Track stay unwrapped, which suggests the column limit is generous enough for them. A formatter configuration probably drives this, and it still needs a look to confirm that it covers the header's struct members the way I have done them by hand.

Nothing in the header's declarations changes: the field order, the types, defaults such as a fftLength of 2048 and a blockSize of 512, and the evaluate signature all stay the same. The best check is that the digest printer gives identical digests for every fftLength and quick setting before and after the sweep. The evaluation figures and the benchmarks should also build and run as before. A whitespace-insensitive comparison of the sources should come out empty.